The display-line helpers that write, append, blank and erase characters and count trailing digits are declared and defined inside the key-entry module. The codecs use them too, so they depend on key-entry internals. These helpers should live in their own shared place, with their behaviour unchanged.

Right now this header declares PutLineChar, AppendLineChar, BlankLineColumn, BlankLineFrom, EraseLastColumn and CountTrailingDigits next to the entry-state functions, and its own comment says they are shared by the key-state handlers and the codecs. They only touch DisplayLine and LineLength against kLineMaxChars, kEntryColumns and kLineStorage. They do not belong to the entry state machine, so I am moving them into a display-line unit. The key-entry source will include it, and I will drop the declarations here instead of re-exporting them. In the same spirit, the image module will own ClearSpeedDialNameIndex and a public NameIndexRecord, so it no longer needs the directories header.

The semantics have to carry over exactly. PutLineChar ignores columns at or past kLineMaxChars and writes a NUL behind any column at or past kEntryColumns. BlankLineColumn writes a space below kEntryColumns and NUL from there up. BlankLineFrom fills every column below kLineStorage. EraseLastColumn returns false on an empty line. CountTrailingDigits stops at column 2 or after kEntryColumns digits. Every codec file that calls these probably needs the new include, and I still need to check which ones do. Tests should pin the trailing NUL, the refused writes past the limit, and the trailing-digit bounds.